The parameterized failure-case tests are named only by their index, so "Case0", "Case1" and so on. A failing test therefore says nothing about which scenario broke. Each case should get a readable name drawn from its description, so that failures can be identified at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. The names are stable but say nothing. They also shift whenever a case is inserted or reordered, which makes filtering with --gtest_filter fragile. Each FailureCase already carries a human-readable `what` string, such as "no city". That string is the natural source for a name. gtest accepts only alphanumerics and underscores in parameter names, so I can't use the text as-is. I'll camel-case it instead: drop every non-alphanumeric character, and capitalise the first character and each one that follows a dropped run. So "no city" becomes NoCity. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high-bit chars, and I add <cctype>.

There are edge cases. Two descriptions that differ only in punctuation or case would collide, and gtest rejects duplicate names. An empty or all-punctuation `what` would give an empty name, which gtest also rejects. I'll probably need to check that every existing `what` is distinct after this transformation. Running the suite would catch both: registration fails loudly if any name is invalid or repeated.